When a file can't be opened or made, the host fails with a bare message that gives no reason. Users need to learn why in words they can act on: a missing folder, access denied, or a full disk. Some messages also need to know a file's size.

This paths file already wraps the Windows file calls behind UTF-8 names: it has SystemPath, OpenFile and TempFile. The callers only see a null FILE* after a failed open. LoadConfigFile, for example, throws "cannot open configuration" with only the path after it. The errno from the failed open does hold the cause, but strerror's text is generic and says nothing of what to do. So I want one helper here that turns the common errno values into advice. ENOENT on a file being made means the folder is missing. EACCES covers a read-only target or a folder with that name. ENOSPC means the disk is full. Anything else falls back to std::strerror, which needs cerrno and cstring.

Callers can still add their own wording on top. The config loader, for one, reads ENOENT as a missing file and treats errno 0 as a path too long for Windows. I also add a FileSize that calls GetFileAttributesExW. It returns 0 when the name can't be converted or the call fails, because the callers only want the size for a message. Both helpers need declaring in the header. A test should check each mapped errno and the strerror fallback.